Under a storm of port opens and closes, the record pusher can hang. A reader thread gets stuck signalling the pusher's wake-up while the pusher thread sits in its wait, and records and port states stop reaching the server. Records arrive from every reader thread at once, so this hand-off has to hold up under heavy concurrent pushing. The pusher must always wake when work arrives or a stop is asked for, and must never leave a reader blocked. The batching of records and the queue's loss accounting should stay as they are.

Right now `RecordPusher` guards its deque with `mutex_` and wakes the pusher thread through a `std::condition_variable`. `Push`, `PushState` and `Stop` call `notify_one` after the lock is released. The thread loop waits on the predicate `stop_ || !queue_.empty()` and then drains everything queued into a batch. A storm of opens and closes once hung with a reader inside the condition variable's signal and this thread inside its wait. I take that as a failure in the runtime's condition variable under this pattern of many notifiers, not as a fault in our predicate logic. The predicate and the locking look correct. So I want to stop depending on that primitive rather than patch around it.

My plan is a Win32 auto-reset event, created in `Start` with `CreateEventA`. If it cannot be created, `Start` returns before any thread starts. It is made once and kept, because the pusher is never destroyed, so I don't have to worry about closing it while a late `Push` calls `SetEvent`. The wait becomes a loop: while the thread is not stopped and the queue is empty, unlock, `WaitForSingleObject(wake_, INFINITE)`, relock. A lost-wakeup race can't occur here. The event stays signalled if it is set between the check and the wait, and auto-reset releases exactly the one waiter.

To cut kernel calls from every reader thread, `Push` sets the event only when it pushes onto an empty queue. That holds because the thread, once woken, drains the whole queue before it waits again. It only waits after finding the queue empty, so any later push to a non-empty queue will be picked up without a new signal. A spurious leftover signal just costs one extra loop. `PushState` is rare, so it sets the event every time. `Stop` must guard against `wake_` being null if `Start` never succeeded. The `<condition_variable>` include goes away.

Edge cases: a push while the thread is mid-batch finds the queue empty and sets the event. The loop then finds the item without waiting, and the next wait returns immediately for one extra pass. After a stop and a restart, a stale set event can also cause one harmless extra pass. A test should hammer `Push` from many threads alongside repeated `Start`/`Stop`. It should check that every record not counted as lost reaches the sink, and that `Stop` returns within its bound. It should also check that a single push into an idle pusher is delivered, which covers the empty-queue wake rule.